The Soft Upgrade dialog's caption shows only its fixed title. It does not say which block it was opened for, and it does not show which unit "&Program" will talk to, the local one or a remote address. The Properties sheet already gives both. The upgrade and spectrum dialogs should give the same line, so users don't program the wrong unit.

Right now the SoftUpgradeDialog constructor sets a fixed window title from kTitle, and nothing on the dialog names the block or the target unit. The Properties sheet solves this with a shared TargetLabel. That label owns the caption (base title, then the block name) and shows a target line built from a local flag and a unit address. So I'll give the soft upgrade dialog a target_ TargetLabel made with the dialog and kTitle, in place of the window title. I'll place it at the top of the main layout. I'll add setBlockName, which forwards to the label, and a target() accessor so tests can read it. I'm not copying the old hand-built QLabel and title-string code, because doing it one way keeps the dialogs consistent.

The target isn't fixed here, unlike hard upgrade (the programming cable) or spectrum (always local). The picture from the view tells me whether the model is working locally, so refresh() should call setTarget, with local true for IdleLocal or BusyLocal and the address from view.unitAddress. Tests should check that the caption includes the block name after setBlockName. They should also check that the target line moves between local and remote as the picture changes.